Tapping a card on the overview currently does nothing useful. A tap either scrolls the row into view or falls through to the overview's swipe handling, so a customer has no way to get from a card to that account. A tap on a card should open the account's pages (transactions first, with a way on to details and back). While those pages are up, swipes must no longer move the overview underneath them. If the bank has nothing to show for the account, the customer should see an error alert instead of a blank page.

Each overview row's cell has one handler. It answers scrollToVisible by scrolling the overview to that row, unless the noScrolling fault is on, and passes every other action to scrollOverview. A tap on a card therefore gets no meaning of its own. scrollOverview only refuses when the screen is not the landing page, the tab is not overview, an alert is up, or the noScrolling fault is on. Once account pages are pushed over the overview, swipes reaching the root would still move the hidden overview's scroll position.

Inside the row handler I capture the card's account id when the row kind is card, taking it from overview.cards()[r.card].id, and an empty string otherwise. A tap with a non-empty id calls model.openAccount(cardId) and returns before the scroll fallback. I capture the id by value rather than looking up the row again at tap time, because the row list can probably be rebuilt. scrollToVisible keeps its current behaviour, so a tap on an offscreen card should still scroll it in first. openAccount already ignores the call when something covers the screen or a page is already open. In scrollOverview I add a guard that returns false while accountPages().page() is not none. That matches the root handler, which tries scrollAccountPage before scrollOverview.

The new account views also need setHittable for rows scrolled out of their table. So I move it out of the anonymous namespace and declare it in the header, with its comment moving there too. Tests should pin down four things: tapping a card opens the transactions page; swiping while that page is shown leaves the overview's scroll position unchanged; tapping a non-card row does not open anything; and an account with no details shows the accountUnavailable alert. Reselecting the overview tab should close the pages.